When bang runs nest, a box that fails to build its cue table can keep its cue and label blocks. Later bangs then retry the full output instead of sending only the loops. Runs of one box also wrongly hold back another box from cleaning up. Each box should drop its cue and label blocks once its own runs have ended after a refused table.

Today brindle_wave counts nesting in a function-static `depth` that every box shares. It frees `cueChunk` and `listChunk` on a refused table only if that same run sees `depth == 0`. A receiver of the count or of a marker can bang again, and this goes wrong in two ways. First, a refused inner run is simply forgotten, because depth is not zero then, and the outer run never frees anything unless it is refused too. Second, if box A is banged from inside box B's run, A sees a non-zero depth and keeps its blocks, even though B never reads them. In both cases every later bang retries the whole build.

I am moving the count into the box as `waveRuns` and recording a refusal in `waveRefused`. After each run, whenever the count is back to zero and a refusal is pending, I clear the flag and free both blocks. The outer run may still be reading those blocks, which is why the free waits for the outermost run. Both fields start at zero in `brindle_new`. A test should nest a refused run inside a successful one and check that the blocks survive until the outer run returns and are freed afterwards. It should also check that a refused run in a second box, banged from the first box's receiver, frees only its own blocks.